Reading a JPEG from a file loads the whole file into memory before decoding starts. For thumbnails of very large photos, that costs far more memory than the work needs. Reading should instead pull the file in as the decoder asks for it. Callers making thumbnails also need more control than a fixed 1/N reduction. They should be able to pick the decode scale once the picture's natural size is known, to learn that natural size even when decoding later fails, and to cap libjpeg's working memory per call. Existing callers must keep working unchanged.

Right now ReadJpegFile calls ReadFileBytes on the path and hands the whole buffer to DecodeJpeg, which uses jpeg_mem_src. So a large JPEG is fully resident before libjpeg looks at a byte. The decode setup also has three fixed choices. It always sets scale_num to 1, it always uses kJpegMaxMemory for max_memory_to_use, and it drops the header's image_width and image_height once the output dimensions are computed. The thumbnail work elsewhere, with an area reducer and a row-by-row RLE reader in the BMP code, wants callers to size the decode themselves. That is impossible while the header size stays private and the numerator is fixed.

For the file path I'll give libjpeg a custom jpeg_source_mgr backed by an InputFile and one 64 KiB buffer. The manager goes first in a FileSource struct so cinfo->src can be cast back to it. Reading the file in a separate pass to find the size would be a waste, and mapping the file would not give the same error behaviour on short reads. FillFromFile should act the way jpeg_mem_src does at the end of its bytes. If ReadSome returns a negative count, that is JERR_FILE_READ. A zero read before any data has arrived is JERR_INPUT_EMPTY. A zero read later raises the JWRN_JPEG_EOF warning and inserts FF D9, so a truncated file still decodes what it can. SkipInFile drains the current buffer and refills until the skip count fits, and it must handle a count of zero or less without moving. init_source and term_source do nothing, and resync uses jpeg_resync_to_restart.

The two entry points should share the option handling. I'll pull it into a RunJob helper that fills the DecodeJob from the options and runs RunDecompress. It writes naturalSize whether or not decoding succeeds, then maps the result as before. DecodeJob gains a `file` pointer, where null means use data and size. It also gains scaleNumerator, maxMemory, a chooseScale hook and the natural dimensions. These are recorded right after jpeg_read_header. If decoding fails before the header is read, they stay zero because the job is zero-initialised, which matches the documented 0 x 0.

The scaleFor callback is a std::function and may throw, but it runs inside the libjpeg code that uses setjmp. Exceptions must not cross that code. ChooseScale is therefore noexcept. It clamps the result to 1..16, which is what libjpeg-turbo accepts over a denominator of 8, and it falls back to 8 when the callback throws. scaleNumerator from the options is clamped to at least 1, just as scaleDenominator already is.

The header also has to change. JpegReadOptions needs scaleNumerator, scaleFor, maxMemory and naturalSize, all with defaults that keep current behaviour, and ReadJpegFile's comment must describe the piecewise reading and its errors. Whatever reports errors for files that cannot be opened, or are not regular files, now comes from InputFile rather than FileIo. I should check that its message still names the file.

Tests should cover several cases. Decoding a file should give the same bitmap as DecodeJpeg on its bytes, including for files larger than 64 KiB, so refills and skips across the buffer boundary are exercised, for example with large APP markers. An empty file should fail as empty input. A truncated file should still return a bitmap. scaleFor should receive the true natural size, and the output should follow its choice. naturalSize should be filled when maxPixels rejects the scaled size. A small maxMemory should make a progressive decode fail.